Names and chat text from other players can still break a line or pass for someone else. The text cleaning turns the ASCII controls into blanks, but the C1 controls (one of which is a line break) and Unicode's line and paragraph separators get through, so a single line can split into several. A player name can also carry zero-width characters, byte order marks or direction overrides. That lets two names that look the same differ, or makes a name appear reversed. Shown names should contain only visible, unturned characters. Some places, such as the lobby, need a name length other than the usual limit.

Today displayText makes the text valid UTF-8, reading it as Latin-1 when it is not, and then blanks every byte below 0x20 and 0x7F in place. That covers C0 only. The C1 controls come out of UTF-8 as C2 followed by 0x80–0x9F, and NEL (0x85) among them breaks a line. U+2028 and U+2029 are E2 80 A8 and E2 80 A9. All of them pass through unchanged. A byte-wise pass on the output can catch them by their encoded form and put a single blank in place of each whole sequence. That keeps one blank per character, as the C0 handling does. The Latin-1 fallback matters here: a stray 0x85 byte gets transcoded to C2 85 first and then blanked. A test should check that "caf\xE9!\x85\x9B" comes out as "café!" followed by two blanks.

shownName currently just calls displayText and cuts the result at kMaxNameLength characters. I mean to filter the cleaned text one character at a time. utf8Prefix(…, 1) gives me each character's length, and I drop any character for which hasInvisibleOrDirectionMark is true. That predicate already lists the zero-width marks, joiners, embeddings, overrides, isolates and BOM for link checking, so a name and a link will reject the same set. The cut has to happen after the filter, so that removed characters don't use up the length budget. I will not strip these characters from displayText. In chat they can be legitimate, for example in right-to-left text, and link detection already guards against them there.

The lobby needs a different length, so the limit becomes a parameter that defaults to kMaxNameLength. The header comments need updating. Tests should pin down:
- the separators and C1 controls blanked in both displayText and shownName;
- an override and an RLM kept in a line but removed from a name;
- ZWSP and BOM removed from a name;
- Hebrew and accented letters left as they are;
- both the default and an explicit length cut.

An exhaustive sweep over all code points, comparing hasInvisibleOrDirectionMark against Qt's Cf category, would tie the table to Unicode.